The card reader thread polls its serial port today: it reads, and if nothing came it sleeps and reads again. This wastes wakeups while the line is idle and adds delay before a card's bytes are noticed. When the far end goes away, the reader just keeps polling a dead line. We want the reader to sleep until bytes arrive, a stop is raised, or the line is lost. When the device is gone, the reader should end instead of waiting or spinning. The tests' fake ports need to follow the new behaviour.

Right now the reader's loop is driven by polls. TFailingPort in the notice tests counts each Receive as a "poll" and assumes the thread calls Receive again on a timer. The counted port in the integration tests waits for one more poll after a card's last byte to know the reader is finished. The dead-line test measures CPU time across polls of roughly 40 ms. All of that depends on the poll loop, which I am replacing with a blocking wait on the port. That wait returns Bytes, Quiet, Stop or Lost, and on Linux it is a poll() over the stop signal's fd and the device fd.

In this test file, TFailingPort has to implement Wait. The failing-read cases still need the reader to go on and call Receive, so Wait should report Bytes. The stop must still end the thread, so Wait blocks on the stop handle for 10 ms and returns Stop when it is signalled. With no error set, the reader keeps reading and finding nothing every 10 ms. Calling the counter "Polls" would be wrong now, so I rename it to Reads. I also update the comments and the AReaderStoppedByTheGuiThreadSaysNothing check, which waits for at least 3 reads, confirms the thread is still alive, then terminates it.

The other changes go with this one. The counted port treats an unbounded Wait as proof that the reader is done with what it read. The dead-line test becomes a check that the reader ends. Unit tests should confirm four things: a limit passes as Quiet, incoming bytes wake the wait, a raised stop wins over bytes already waiting and consumes none of them, and a hung-up far end is reported as Lost.